When saving a pupil's progress fails, the reading test's models have to put the minute counting (minutes so far, stretch start and stretch end) back exactly as it was, so the next save counts the same stretch again. Today every save path does this by hand with its own local copies, and they do not all agree: the reading test's final save restores the minutes and the end time but not the start time. The rollback should be one uniform thing that every model uses.

In LetturaModel, registro copies st.minuti and st.orafine into locals, calls s_.endStretch(), and writes both back if either storePupil call fails, in the kPrima branch and in the final one. storeProgress copies minuti, orainizio and orafine, then ends the stretch with or without continuing, and restores all three when ok is false. CartgeModel and FrasiModel repeat the same pattern. Because each caller picks its own fields, registro leaves orainizio out. Probably endStretch does not touch orainizio, so this is harmless today, but I still need to check that. Either way it is a slip waiting to happen whenever the counting gains a field or a caller forgets one.

Session owns endStretch and endStretchAndContinue, so it should also own taking the snapshot and putting it back. I'll give it a small value holding the three fields, a getter that reads them from state, and a restore that writes all three back. Every caller then rolls back the same set. I considered making storePupil or endStretch undo the counting on their own when a store fails. I'm not doing that: callers read st.minuti after ending the stretch to build the fields they store, and FrasiModel also restores tipoavvio itself, so the caller has to stay in charge of the rollback. I only change what gets rolled back.

LetturaModel, CartgeModel and FrasiModel all move to the shared snapshot. A test should make storePupil fail in both registro branches and in storeProgress with continueStretch true and false. After each failure, minuti, orainizio and orafine must equal their values before the call. A retry that then succeeds must store the same minute value.